Each control the window-state persistence handles has a separate save routine and load routine, and both list the same keys. When a pair drifts apart, a value that is saved never comes back, or comes back under a different key. Each control's keys should be declared once and serve both saving and loading.

Today the header for combo boxes and list boxes declares SaveComboBox, LoadComboBox, SaveListBox and LoadListBox, all taking MSaveIniKeys. The class table holds separate Save and Load pointers. Keeping those pairs in step is left to whoever edits them. The splitter pair already orders its keys differently: save writes Top then Left, while load reads Left then Top. That shows how easily the two halves diverge. I am replacing each pair with a single Bind function that takes an MSaveIniBinder. Its Key call names the path and gives the current value, plus either a setter lambda or a reference to assign through. The binder then reads or writes depending on the direction.

For this header, that means BindComboBox and BindListBox, with the include switched to the binder's header. The matching source file needs the same rewrite. Its count handling has to keep the existing guard: a count is read only as far as the section could hold items. A key the file lacks must still leave the control's value as it is. The class table collapses to one Bind pointer per row. Tests should pin down that a save followed by a load round-trips every key, that missing keys change nothing, and that a damaged count stays bounded.